A control whose lines live in a string list has no way to learn when those lines change, so its peer display can fall out of step after an add, insert, delete, edit, clear, sort or file load. Every change to the list should let the owning control keep its peer in sync.

Today the string list is a plain container. Clear is an inline call to items_.clear(), and Add, Insert, Delete, setString, setSorted, assign and LoadFromFile all change items_ without telling anyone. A control that mirrors the lines into its peer would have to wrap every mutator or poll. I'd rather add a single optional callback member that the owner sets. A private helper calls it only if it is set, and each mutator invokes that helper right after it succeeds. Clear moves out of line to do this. A subclass or virtual hook would also work, but a std::function fits "a control owns a list" without adding inheritance.

Bulk operations need care. assign clears and then adds many lines, which would fire once for the clear and once per line. So I move the hook aside, rebuild, restore it and fire once. LoadFromFile should collect the lines first and hand them to assign. That way it also fires once, and a failed open leaves the list untouched. When Add throws on a duplicate, nothing is inserted and no notification fires. A test should count calls: one per single mutation, exactly one for assign and LoadFromFile, and none for a rejected duplicate. It should also check that the hook is still set afterwards. Which controls actually set the hook still needs a look.